Today a SYST or MEMS frame can only be decoded by appending a record to a load's table, so code outside a log load cannot get a decoded frame. The new archive import is one example: it needs each frame decoded on its own, into a record it owns and can reuse from frame to frame. That record must come out exactly as a load would store it, with the same values, the same present flags and the same raw text. A reused record must keep nothing from the frame decoded before it.

Right now ParseSystLine and ParseMemsLine each call StartRecord. StartRecord appends a record to the given RecordTable and gives back nullptr when the table is full. It then finds the keyword, copies the frame into RawText and splits the tokens through an out parameter. If a frame has fewer tokens than its kind carries, it drops the last token, because that token may have been cut off. The parse functions then store the decimal values, the hex-converted values through Temperature, Light, BatteryVoltage, BusVoltage and BatteryCurrent, and set field 17 to zero and present. Getting the record from the table and filling it are tied together, so no caller can decode a frame into a record of its own.

I want to separate those two steps. StartRecord becomes StartFrame. It takes a TelemetryRecord reference, writes the raw text, and returns the FrameTokens by value, so the awkward out parameter goes away. The decode bodies move into FillSystRecord and FillMemsRecord, which are private to the file. ParseSystLine and ParseMemsLine shrink to "append, and if that worked, fill". The table-full case still just skips the frame. A new public DecodeFrame(kind, upperLine, record) sends the frame to the same fill functions. Because the load and the standalone decode share one code path, they cannot drift apart. That is better than copying the decode into the archive code, or adding a "decode without a table" flag to StartRecord.

The hard part is reuse. Fill writes only field 17 and the fields that have tokens, so a short frame decoded into a reused record would keep the old values and present bits. DecodeFrame therefore zeroes Value and resets Present first. RawText needs no reset, because assign replaces it and also keeps the memory it already holds, which is the reason for reuse. The table path can skip the clear, which assumes Append hands back a clean record. I should still check that assumption.

Callers must pass a line that already contains the keyword in upper case. StartFrame uses find without checking for npos, as StartRecord did, so the header comment has to state this. I'll also add a constexpr FrameKeyword(kind) in the header so callers can find the keyword the same way. The declaration goes next to ParseSystLine and ParseMemsLine. Probably FrameKind is already declared where the header can see it, but I should check that.

For tests, I'll take a set of lines and check that decoding each one alone gives the same Value, Present and RawText as the record a ClassifyLine load stores. The lines should cover a full example SYST frame, a lower-case short SYST frame with a bad token, a MEMS frame after a prefix, "SYSTEM READY" (which may not count as a frame at all), and a line that holds both SYST and MEMS. For those, I only compare the kinds the load actually counted. A second test decodes the full example into one record and then decodes "SYST 9 8" into the same record. It checks that value 0 is 9, that index 2 and index 18 are absent with 18 at zero, and that RawText is exactly the short frame.

The rest of the file can stay as it is. SplitFrameTokens and the conversion helpers keep their signatures.